The virtual meter can only simulate a screen image read that stalls for good. A real instrument pauses mid-image and then resumes. We need to simulate that pause too, so tests can show that a reply that goes quiet briefly still reads in full. Only a reply that goes silent for good should fail. The fault list's description of the late restart acknowledgement also needs to match a longer delay.

The virtual meter's fault enum has StallInRead, which sends about half the screen image and then nothing. The link test built on it set ReplySilenceLimitMs to 500 and only checked that a stalled read fails early with part of the data and leaves the link connected. Nothing shows that an ordinary pause inside a reply is tolerated. Because of that, a silence limit that is too strict would go unnoticed. I'm adding PauseInImage: about half the data, a 5 s pause, then the rest. It sits next to StallInRead, since both shape the same image read. The test becomes data-driven over the two faults. It drops the 500 ms override so the link's default silence handling is used. It expects the full length for the pause and nothing in the stream for the stall, and it keeps the connection up in both cases.

The meter thread's implementation of the new fault still needs writing. I'll probably mirror the stall path with a timed resume. The LateRestartAck comment now says 10 s, which has to match the meter's actual delay. I'll check that code along with the callers that wait on the restart.